This small driver program no longer builds. The project has moved the session and sheet types into zorva::models, and DialogSeam into zorva::ui. The driver still uses the old names, so it fails to compile. It needs to follow the new namespaces so it can keep scripting the manifold window.

The driver spells out three names. ScriptedDialogs derives from a global DialogSeam. It builds a zorva::ui::DesignSession, which it passes to ManifoldWindow. It binds window.sheet() to a zorva::ui::ManifoldSheet&. ManifoldWindow's header now forward-declares DialogSeam inside zorva::ui. It takes models::DesignSession& and returns models::ManifoldSheet& from sheet(). The driver's old spellings therefore resolve to nothing.

I'm only qualifying the three names: zorva::ui::DialogSeam for the base class, and zorva::models:: for the session and the sheet reference. A using-directive would be shorter, but it hides which layer owns each type, and that split is the point of the move. The driver's logic stays as it is. It takes the target from argv[1], gets the loop count from argv[2] with toInt, and adds that many loops. Its overrides may name other seam types, and those still need a look against the moved headers. The test is simply that the driver builds and runs as before, with the same exit code of 2 on a wrong argument count.